Recording and playback on the Monitor page are too easy to miss. Today the only sign that a file is being played or recorded is a small text label stating the file state, and nothing shows on the Monitor tab itself. Operators want a clear, blinking status indicator while a file is active. It should be a short notice over the audio spectrum, red for recording and green for playback, plus a matching symbol on the Monitor tab header. Both should blink steadily while the file runs and disappear cleanly when it stops.

The Monitor page is built in CreateMonitorPage. It adds the "Monitor" tab, arranges the header and places the volume strip and the AudioScope on the right panel. File state is reported only through ShowFileState from EvRecordingStarted, EvPlaybackStarted and EvFileStopped, and Win::OnTimer is an empty stub. So nothing periodic exists to drive a blink. The only visible cue is a static label that is easy to overlook.

I will drive the blink from a window timer that flips a blinkState_ flag every 300 ms. OnTimer will ignore ids other than kStatusTimer. A hidden group panel with a label will float over the spectrum near its top left, and the tab header button will carry a symbol. Before ArrangeHeader runs, the button needs to grow by twice the symbol size and have its symbol aligned and offset so the symbol sits on the left of the caption. Otherwise the text would overlap it. The alignment values 0x42 and 0x44 follow the toolkit's conventions as I understand them. I should check that they really mean left-middle placement.

SetStatus sets the caption, text colour, symbol, symbol size and symbol colour, then (re)starts the timer. Recording and playback can therefore each pass their own look: red symbol 9, or green symbol 15 at size 12. StopStatusBlink forces blinkState_ to false and refreshes before killing the timer, so a stop during the "on" phase does not leave the notice or symbol stuck on screen. UpdateStatusBlink shows the header symbol only when manager_ is still present, because the destructor deletes the manager, and the header button lookup is null-checked. The notice overlaps the scope, so the scope has to be invalidated on every toggle. Otherwise stale pixels remain where the notice was. The destructor must also kill kStatusTimer.

A test should pin down four things. Starting playback or recording makes the notice and tab symbol alternate on each timer tick, with the right text and colours. Switching directly from one mode to the other updates them. A stop leaves the notice hidden, the symbol cleared and the timer gone, whichever phase it was in.